The command-line front ends (the server, the designer, the script runner, the exporter) and the shared command-line helper are formatted inconsistently. Some lines run far past the project's line length, wrapped arguments line up under the opening parenthesis in some places and not in others, and braced lists are written in different ways. This makes the code harder to read and makes diffs noisy. I want these files in one consistent layout within the line limit. Behaviour must stay exactly the same, including every usage, help and status message printed to the terminal.

The server's main file works, but its layout has drifted. The `usage` function's `fprintf` continues its string literals aligned under the first literal. The `QCommandLineOption` declarations for `folderOption`, `listenOption`, `bodyOption`, `certOption` and `keyOption` each wrap their own way, mostly aligned under the constructor's parenthesis. The `parseListenAddress` declaration inside the `--listen` branch sits on one over-long line. So do the "collecting answers" `say` call and the "stopping" message built with `strsignal`. The `addOptions` list is written as `{folderOption, ...}` with no inner spaces. The sibling executables and the shared helper that provides `answersDatabaseOption` and `parseArguments` have the same habits, so this is a layout convention issue and not something local to one file.

The cause is that formatting has been done by hand or by loosely agreed settings. Aligning continuations to the open parenthesis pushes arguments far right whenever a name is long, and that is why some lines overflow. I am settling on one layout and applying it everywhere. Continuation lines get a fixed indent instead of parenthesis alignment. Short argument lists move onto one continuation line. A declaration whose initializer is too long breaks before the `=`. Braced initializer lists get spaces inside the braces. Chained `.arg(...)` calls break before the dot. I prefer a fixed indent over the parenthesis alignment the code uses now because the current style is the source of the overflow, and renaming a variable would reflow every aligned line beneath it.

The main risk is in string literals. Wherever a message is split into adjacent literals, the concatenated text must be byte-for-byte what it was. In the server, the four lines of the usage text only move to a new indent, and each keeps its own `\n`. In the script runner's usage text, the break after "DIR" needs the trailing space kept inside the first literal, or "DIR" and "SCRIPT" would run together. The exporter's usage line is split after "csv|xlsx " with the same care. The long `--database` description in the shared helper keeps its inner spaces where the two literals meet. Comments, like the exporter's header synopsis, can wrap onto a second comment line without any effect.

Other reflows need care too. The lambda passed to `QTimer::singleShot` in the script runner is re-nested so each closing brace sits on its own line. The capture lists and the order of `program.start()` and `program.resumeCollecting()` must not change. The ternary in the designer's `setAnswersStore` call only changes its indent. In the server, the ternary choosing between `shownLocation(database)` and `QDir::toNativeSeparators(appFolder)` stays the first argument to `.arg`, and `service.address()` moves to the next line as the second argument. The two argument positions must not swap.

Beyond the server, the same treatment goes to the designer's `DesignerOptions` members and constructor, the script runner, the exporter, and the shared command-line helper. That way the convention holds across every front end and not just one. Other sources in the project probably deserve the same pass later. I am limiting this one to the command-line entry points so it stays easy to review.

Nothing here should change the build output's behaviour, so checks should pin down the observable text. I will run each executable with a bad option and with `--help`, and compare the usage and help output against what it prints today, especially the multi-literal messages in the script runner and the exporter. The server's start and stop messages should read as before. Building with warnings enabled should show no new diagnostics.